When file splitting uses a fixed output name, a relative name is resolved against the program's working directory, not the directory the user is looking at in the panel. An empty fixed name is accepted and produces numbered files like "_0", "_1" in that working directory. A relative name should land in the panel's directory, and an empty name should be refused with a message.

Today tbFileSplitClick copies m_splitSettings and hands the copy to m_dialogs.editFileSplitSettings. If the user confirms, it stores the copy exactly as returned. If the user cancels, it clears m_fileSplitDown. Nothing looks at edited.fixedName. That is how an empty fixed name with nameFromSource off gets through and writes "_0", "_1" files wherever the process started. It is also how a relative name ends up resolved against the working directory. I'll keep the cancel branch as it is and add two checks after a confirmed edit. The first: if nameFromSource is false and fixedName is empty, show message 400 through m_control.dialogs() and leave the button up. The second: if the name is relative and m_panelDirectory is not empty, prefix it with m_panelDirectory. Absolute names and source-derived names pass through untouched.

I could instead resolve relative names later, when the files are written. Doing it here means splitSettings() already holds the path the user meant. Message 400 still needs its text in the message table.

A table test should pin down four cases:
- a plain relative name ends up under the panel directory
- a relative name with a subdirectory also ends up under the panel directory
- an absolute name stays as given, with no message shown
- an empty name is refused: exactly message 400 is shown, fileSplitDown is false, and the mode stays InPlace